Applying lighting (brightness and contrast) to an image goes through three per-channel table look-ups per pixel. It should take fewer look-ups per pixel so that lighting runs faster, without rebuilding a large table in memory every time the user changes a slider.

Right now `applyRow` ORs three 256-entry shifted tables, one each for red, green and blue, and each `LightingRun` builds its own `ShiftedTables` by value from the channel table. I want to merge green and blue into a single table indexed by the pixel's low 16 bits. That cuts the look-ups to two per pixel, and the 65,536-entry pair table (256 KB) should stay in the second-level cache. The catch is that this table is far too big to rebuild and copy for every run. So the page owns `m_tables`, `fillShifted` refills it in place while keeping its memory, and `LightingRun` only holds a const reference to it.

That reference is what makes this fragile. The run must not outlive the tables, and the tables must not change while a run reads them. In `ApplyLighting` I reset `m_run` before refilling. `m_tables` is declared after `m_run`, so it is destroyed before `m_run`. I should check that no teardown path steps a run after that. The benchmark has to keep its tables alive through a shared pointer, because the reference would otherwise dangle. A test should check that two look-ups give the same output as the three-table version for every green/blue pair, and that the fourth byte is kept.